Nothing tests what happens to a browser's own viewer settings when a single Windows call inside install or deinstall fails. A write can write nothing, and a read can answer as if the value were absent. If the module overwrites or drops a value such as Word's viewer command before its backup is safely written and read back, the user loses it for good. I want a test, run against both the settings-file browser and Navigator's registry keys, that fails one call at a time. It should check that nothing of the browser's own is lost and that a later clean removal restores everything.

Install saves each of the browser's own values as a backup and then puts our command in its place. Deinstall writes the backups back and then deletes them. The promise I want held is an ordering one. An own value changes only after its backup has been written and read back, and backups are deleted only after every value has been restored. Whatever a failure leaves behind, the next removal with nothing failing should give back in full. The existing loss tests only cover runs where every call succeeds, so this ordering is never exercised.

Making the browser file read-only or locking down a key would fail every write at once. That cannot fail one particular read, or make the type list appear shorter than it is. So I load the module with LoadedDll and hook its imports of WritePrivateProfileStringA, GetPrivateProfileStringA, RegSetValueExA and RegQueryValueExA. Then only the module's own calls pass through the hooks. A shared predicate decides whether a call fails: it must be the right kind, carry the chosen value name, and be the chosen occurrence. The failures copy Windows. A failed profile write returns FALSE. A failed profile read copies the caller's default into the buffer and returns its length. A registry write or read returns ERROR_ACCESS_DENIED.

The predicate only counts calls on the browser under test. When the parameter selects Navigator, those are registry calls, which I mark with a null file. Otherwise they are profile calls whose file matches windowsMosaic_ case-insensitively. This matters because the module also reads the depend INI through the same profile function. Failing those reads would test something else. The hooks are declared after the LoadedDll, so they are undone before the module unloads. The whole block is scoped, so the follow-up Remove() runs unhooked.

The cases cover both operations. For install they are a failed backup write of application/msword, a short type list read at TYPE1, and the command reading as absent. For deinstall they are a failed write restoring the command, a short type list read at TYPE0, and the command's backup reading as absent. Every case currently uses the first occurrence. For each case I delete Navigator's key tree, rebuild the browser with Make(own) from the same set of values, and, for deinstall, run a clean ModuleInstall first and confirm our command is in place. I call the export for the chosen ordinal directly with the directory and dependIni_.

The test pins down three things. First, after a failed install, msword's command is still Word's. Second, after a failed deinstall, our command kCommand is still there rather than something half-restored or empty. Third, Remove() then returns 1, and every value in the own set reads back exactly as it was made: both TYPE entries, both viewers, the suffix and the description.

The test needs the module contract header for the ordinals and the ModuleFileOperationProc type, plus the import-hook and loaded-DLL support headers; I still need to check that all of these exist as used. The discovery and settings code is being reworked so that install and deinstall each take a browser list whose entries say whether they are a settings file or Navigator's keys. That probably lets both kinds run through the same backup-and-restore path. If a case fails, the fix belongs in that ordering, not in the test's expectations.